When one X server runs several X screens, each with its own root window, the colour picker's magnifier misbehaves off the first screen. It can be placed using the wrong screen's geometry, or it stays on the screen where it was first created even after the pointer has moved to another X screen. On every X screen, the magnifier should appear beside the pointer, on the screen the pointer is actually on. The picked pixel should be the one under the pointer there.

Today ShowMagnifier walks QGuiApplication::screens() and takes the first screen whose device geometry contains sight.pointer. It turns that point into a logical position and passes only the point to MagnifierWindow::Show, which then looks the screen up again with screenAt. With several X screens, each root window has its own coordinate space starting near the origin. A device point like (100, 500) can therefore fall inside screens on two different X screens, so the first match may be wrong. screenAt on the logical point has the same ambiguity. The X11 backend knows which root the pointer is on, so Sight will carry it as a desktop index, cast from pointerRoot.

I group QGuiApplication::screens() into desktops by virtualSiblings, in the order Qt lists them, which should follow the server's screen order. I index the groups by sight.desktop and search only that group. I remember the matching QScreen and pass it to Show. If the index is out of range I fall back to all screens. If nothing matches I use QCursor::pos() and screenAt. Show then takes a QScreen* argument. When that screen differs from the window's current one, Show calls setScreen, because another X screen means a new root window, and it resets m_place. Asking the server for the pointer's screen on every sample is what the existing comment rules out, so I avoid it.

A test should open two X screens of different sizes and paint a one-device-pixel line on each. It should warp the pointer onto and beside the line on each root, then check both the picked colour and that the magnifier lands on that screen.